Today the perft command only understands ordinary chess. It cannot count moves from a Chess960 position whose castling field uses KQkq to name the outermost rooks. So Chess960 move generation cannot be checked from the command line the way standard positions can. Users want to run "perft DEPTH FEN --960" to get a divided perft under Chess960 castling rules.

Right now the header describes "perft DEPTH [FEN] [--slow]". PerftRequest carries depth, fen and mode. The argument parser rejects any other word starting with "--". The board now has a chess960 flag, and the FEN reader looks at it. With it set, K/Q/k/q name the outermost rook of each wing and the king may castle from anywhere on its back rank. So the perft word needs a way to set that flag before it calls setupFromFen.

I'm adding a bool chess960 to PerftRequest, defaulting to false. The parser sets it on "--960", and runPerftWord copies it into game.chess960 before reading the FEN. I could instead turn it on whenever a Shredder-FEN field appears, and the reader probably does that already. But X-FEN letters are ambiguous without the flag, so an explicit option is needed. The usage string and the header comment both need the new option. A test should check that "--960" parses in any order alongside "--slow", and that it leaves a request without it unchanged.